The readiness wait for a newly spawned server takes the entire application state, even though all it touches is the server table. The app state header also sits under the sidecar area while the main program is what owns it. Readiness should depend only on the server registry. The app state should live with the main program, so sidecar code no longer reaches back into it.

Today `wait_for_server` takes an `AppState&`. It only ever goes through `state.manager.lock()`: once when the port is in use, to call `trust`, and once per loop to check `exit_status` unless the guard is poisoned. Because of that signature, readiness, which is sidecar code, depends on an application-level aggregate. That dependency is also why the app state header sits under sidecar. I am narrowing the parameter to `ServerRegistry&`, which is probably the type of `state.manager`. The body stays as it is, including the poisoned-lock handling, and only `state.manager` becomes `registry`. The alternative is to keep `AppState` and just move the header. That would leave sidecar still including a main header, which is a worse direction.

Every caller then passes `state.manager` instead of `state`: the main window setup, `await_server`, the shell install helper, and these Win32 port tests. Every include of `sidecar/app_state.hpp` becomes `main/app_state.hpp`. I still need to search the project for any include I miss. The tests should still pin down two behaviours. A server listening on its own port is trusted. A foreign listener is refused, and the error starts with "Another program took port". That shows the narrower signature keeps the trust and exit checks intact.